The settings still carry Windows-era names and formats: they are stored in a file called "registry", use numeric codes, and one option is called ReconfigForWindows even though it really concerns monitors placed left of or above the primary. Settings should use clear names and readable values.

The AppSettings field ReconfigForWindows holds the flag that tells the composer to shift the picture when a monitor sits left of or above the primary one. The name points to a Windows reconfiguration, which says nothing about what the flag does, so I am renaming the field to ShiftForMonitorsLeftOrAbove. A plain rename is better than keeping the old name as an alias. Every reader and writer of the field has to follow, including the composer, the options dialog and the load and save code, and those probably still need a look.

In this options dialog test, the settings seeded before opening the dialog and the expected AppSettings after OK both set the flag to 0. Both places take the new name and keep the value. The test still shows that pressing OK saves each field that has a control and leaves the other fields alone. The Sway and composer tests need the same rename.